Saved games whose file names are not valid UTF-8 cannot be opened from the command line. This happens when a file manager hands them to the program either as plain paths or as file:// URLs. The names get decoded to text and re-encoded on the way in, so the bytes that are not UTF-8 are lost or changed, and the program then looks for a file that does not exist. Every argument should reach the game with its exact bytes. Files opened this way should also be handled as one batch, the same as files dropped on the window.

Today documentArguments walks QCoreApplication::arguments(). That list has already been decoded into QStrings, so a name with bytes that are not UTF-8 is changed before I ever see it. Each argument is then parsed as a QUrl. For a file URL, toLocalFile() decodes the percent-escapes as UTF-8 and drops any bytes that do not form valid UTF-8. Finally QFile::encodeName turns the text back into bytes, but by then the original name is already gone. Dropped files on the window had the same loss through toLocalFile().

I want to work on the raw argv bytes the whole way through. The arguments come from application.nativeArguments() as std::strings, and I still skip the first one. Each argument is parsed with QUrl::fromEncoded on its bytes, without decoding first. A file URL goes through platform::localFileOf, which percent-decodes the encoded path straight into bytes and keeps a host as a leading "//host". Anything else, including relative paths and strings with a colon that QUrl reads as some other scheme, is used verbatim as a path. Empty results are passed over. I am not patching around toLocalFile() here, because the same helper also serves droppedFiles, so both ways in behave the same.

openDocuments also gets a files::HandedOver guard built with the document count. dropSavedGames builds the same guard with its count of non-empty files, so command-line files are probably treated as a batch the same way dropped files are. What the guard does inside still needs a look. Tests should check these cases. A plain argument holding a byte like 0xE9 comes back with exactly that byte. A file URL with %E9 decodes to that byte. A file URL with a host keeps the host. argv[0] and empty paths are never handed over.